The pressure relinearisation in RelinearisePressures triggers too often. A 1,000-section flowline's liquid front needs many repeated passes per time step, which is costly. Loosen the coupling criterion so long grids run faster, without hurting grid convergence of the riser slugging study's peak outlet liquid and period.

RelinearisePressures flags a section when its solved pressure moves more than kCouplingTolerance, relative to the pressure clamped below at 1e4, from the start of the step. The off lambda computes that change, and kCoupledChange is the second threshold in the same test. Both sit at 3 % and 10 %. At those values the long flowline relinearises every section whose pressure has moved more than 3 %. The coupling is probably strong enough that a looser trigger still captures the real nonlinearity.

I plan to raise the pair to 5 % and 15 % rather than rework the test itself. That keeps the mechanism unchanged and tunes only the two constants. The comment needs rewording too: the 8.6 % figure becomes "then", and it should carry the new comparison. That means the flowline's passes and steps, plus the riser's peak and period on 1, 2 and 4 times the grid at both settings, so the 5 %/15 % choice can be checked to keep grid convergence. A regression test should pin down that the riser's peak and period stay close across grid refinements, and that the pass count on the long flowline does not grow back.